Several sources are not in the layout the project's formatter produces. In this header, the trailing comments on the file-level open problems sit one column off, and a few statements elsewhere are wrapped differently. Running the formatter rewrites these lines, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the `OpenProblem` enum, the comments after `kNotFound` through `kNoSpace` sit one column further right than the formatter wants. The comment line "// Seen by the base opener." probably splits the entries into two alignment groups. The first group should align two spaces after its longest entries, `kAccessDenied,` and `kCannotCreate,`. The second group, from `kNoBase` on, keeps its own wider column, so I leave it alone. I only move whitespace. The names, their order and their values stay the same, so nothing that stores or compares these values is affected.

The same formatter pass also touches other files. It re-indents the ternary continuation for `kNoSpace`/`kWriteFailed` in `SetOpenFailure`, rewraps the `OpenExisting` call in `ConvertBases`, and reflows the expected-output string in the damaged-source test. There is no behaviour to test. The check is that the formatter now leaves these files untouched and that the build and existing tests still pass, including the damaged-source expectation whose text must stay byte-for-byte identical.